When the dispatcher first runs and no settings file exists, it creates an empty one. A user who opens it gets no hint of which sections or keys exist. The host also never reports unknown keys or bad values in the file.

A missing file should be created as a commented, readable template that still loads as the defaults. At startup and on reload, the host should log whether the file was found and warn about mistakes in it.

Today CheckPermissionToChange calls os::OpenForWriteOrCreate, which opens the file for writing and, as a side effect, creates a missing one empty. Load reads the settings file itself through a TVtIniFile it builds internally. So the host cannot check the same content it loaded without reading the file a second time, and a second read could see different bytes.

I am splitting Load into a thin wrapper around a new LoadFrom(const TVtIniFile&). The host can then read the file once, pass that ini to LoadFrom, and run its checker on the same ini. I forward-declare TVtIniFile rather than including its header here. Permission handling now branches on whether the template was freshly created, already existed (then probe for write), or failed. The header comment on PermissionToChange should explain the template.

Tests need to pin down that a missing file is written byte-for-byte as the template, that no temp file is left beside it, and that loading it still yields defaults such as umStealth. The save-form test must now start from an explicit empty file.